Our HTTP layer has no ceiling on how much a server may send and no limit on how long a whole response may take. A mirror that streams hundreds of megabytes, or sends one byte every tenth of a second, can hold a request open for minutes and fill memory or disk. Failure messages also echo the full URL, query string and fragment included, so signed tokens and session ids end up in logs. I want callers to be able to set a body size cap and an overall deadline per request, both for in-memory requests and for downloads to file. Over-limit responses should fail quickly with clear errors and leave no file behind. Logged URLs should be cut down to scheme, host, port and path.

Today `ReplyWatch` guards a reply with two timers, a connect time-out and a receive time-out. The receive timer re-arms whenever data arrives, so a server that keeps sending, whether a flood or a slow drip, never trips it. Nothing counts bytes. An in-memory request keeps accumulating the body, and a download keeps writing to disk until the server stops. `requireHttpUrl` formats URLs with `toString(QUrl::RemoveUserInfo)`, which drops credentials but keeps the query and fragment. The other failure texts that carry a URL probably have the same gap and still need a look.

I add two abort reasons to `ReplyWatch`, `deadline` and `tooLarge`, and pass it the request's deadline and maximum body size. The deadline is a single-shot timer that never re-arms. The size check has two paths. If the response announces a Content-Length over the cap, I refuse it as soon as the headers arrive. If there is no length, because the body is chunked or runs until close, I count bytes as they come and abort the moment the count passes the cap. Checking the size only after the body has finished would stop neither the memory growth nor the wait, so both checks have to run while the reply is open. Mapping the aborts to `HttpErrorKind::tooLarge` and `HttpErrorKind::timeout` keeps them in the existing error vocabulary. A HEAD response's Content-Length describes a body that is never sent, so the announced-length check must skip HEAD. The limit is inclusive: a body of exactly the cap passes.

For redaction, one shared helper, `urlForLog`, goes in a common header so the services log the same way. It cuts at the first `?` or `#` and drops user info. It has to accept strings that are not valid URLs and relative paths without mangling them, so "not a url?token=1" becomes "not a url" and "/relative#frag?x" becomes "/relative". `requireHttpUrl` and the bracketed "[GET …]" suffix on HTTP errors both go through it.

Other callers follow. The SDK manager's archive download should take a size cap and a deadline from its options. GlobalStateService's logs will no longer include the query, so its tests should expect the bare mirror URL. The bundle URL check is probably better placed in a shared URL-policy header under a more general name. For these tests the fixture server probably needs a generated body of a given size, chunked and until-close framing, and trickled output.

The tests should pin down each framing: announced length, chunked and until-close. Each must fail as `tooLarge` for both `request` and `download`, with the message starting "Response body larger than 1048576 bytes [GET http://127.0.0.1:", and with no target file left behind. A wall-clock bound of under 10 s across all of them, together with a VmHWM rise under 64 MiB, shows the cap acts while the body streams rather than afterwards. HEAD with a huge announced length must still return 200, and a body of exactly the cap must arrive whole.

For the deadline, a 1000-byte body dripped one byte per 100 ms, with a 700 ms deadline and a 1 s receive time-out, must fail as `timeout` with "Request timed out: no complete response within 0.7 s". It should take at least 650 ms and less than 3 s, in both modes. A 404 on a URL carrying user info, a query and a fragment must produce exactly "Bad response status 404 Not Found [GET http://127.0.0.1:<port>/404]". A table of inputs, including a presigned CDN link and a checkout return URL, fixes the output of `urlForLog`.